With German chosen as the interface language, the crossover editor (and other translated windows, such as the project window) still shows English captions for many actions, menus and tabs. Those captions already have German texts in the catalogue. Every such caption should appear in German, so the interface is not a mix of two languages.

Today addActionTable in the action-table source file builds each QAction from a def, sets its status tip, connects it and adds it to the owner. Nothing links the action to a catalogue text id, so the language switch probably never re-labels it. In the crossover window, many actions such as acNew, acSave and acCut come out of tables or other helpers, and their captions stay English. One fix is to pass the id through ActionDef, but that would mean reworking every table. A simpler route is a helper, setActionTextIds, that takes pairs of object name and TextDef. It looks each action up with findAction and calls setTextId from widget_translation. A name that does not resolve is skipped quietly, so the same list can be used where some actions are missing.

The crossover window then calls this helper once for a list of its actions. It also tags its File menu and the schematic canvas with setTextId, and it builds undo and redo from GetText. The header needs the includes for text_catalog, initializer_list and utility. For testing, I'll switch to German and walk the captions of the translated windows. A test should fail if any caption still matches the English text of a catalogue entry whose German differs.